Before writing a whole settings file to a unit, the program is to save what the unit holds now as a backup file in the program folder's Backup folder. Today the only way to save a file safely always replaces whatever already sits at that path, so a backup could silently overwrite an earlier backup, which is exactly the file a user needs to undo a bad write. A backup must only ever create a new file. The caller also needs to tell "that name is taken" apart from a real failure, so it can pick another name or report an error.

Right now WriteFileSafely does the same thing on both platforms. It creates a uniquely named temporary file beside the target, writes the content, flushes it and closes it, then moves the temporary over the target. On Windows that move is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it is rename. Either way an existing target is replaced. The only exception is the Windows check for a read-only target, which returns false. On POSIX the new file also copies the target's permissions, and the folder is synced once the rename succeeds. The result is a plain bool, so the caller cannot tell why it failed.

For backups I want the same guarantees, meaning the content is complete, flushed, and never half-written under the final name. I also need the reverse rule about the target: it must be created, never replaced. A check for the target followed by the existing write would leave a gap in which another file could appear, so the refusal has to come from the operation that puts the file in place. I'll move the body into one internal WriteSafely that takes a replace flag and returns a three-way result: Written, Exists or Failed. WriteFileSafely keeps its signature and maps Written to true. A new public entry point calls the same body with replace false. That means closing the anonymous namespace after the platform blocks, so both public functions are defined once.

On Windows, dropping MOVEFILE_REPLACE_EXISTING and keeping MOVEFILE_WRITE_THROUGH makes the move refuse an existing target. I have to capture GetLastError right after the move, before DeleteFileW can change it, and treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as Exists. Those codes only count as Exists when the write itself succeeded. A read-only target becomes Exists when not replacing and stays a failure when replacing.

On POSIX, rename always replaces. Instead I'll hard-link the temporary to the target, which fails with EEXIST if the name is taken, and then unlink the temporary. Some file systems have no hard links. For those I fall back to lstat followed by rename, which is two steps and not atomic, and I'll say so in a comment. Copying permissions from the target only makes sense when replacing, since a new file has nothing to inherit. On any result other than Written the temporary is unlinked, including after Exists, and the folder sync stays tied to success.

Other code changes alongside this. The write-all path in the engine takes the current item values and a flag, and the backup it writes is probably built from the same unit settings text that SaveSettingsFile produces. That text builder should be shared, so SaveSettingsFile will call it and drop its own loop. The caller that chooses backup names still needs a look: it should retry a different name on Exists and report real failures. The comment in MainWindow should say that a write from the window writes the values as they are now.

Tests should pin down several things. A new file is written with exactly the given bytes and reported as Written. An existing target is left byte-for-byte unchanged and reported as Exists. In neither case is a temporary file left in the folder. Where possible, a read-only existing target on Windows should give Exists. End to end, write-all should leave exactly one backup in the Backup folder and mention it before the success message. Writing that backup back with --no-backup should restore the unit and add no further backup.